This AVX2 span-drawing source, like many other files in the tree, no longer matches the project's current formatting style. Long calls are wrapped earlier than the line limit now requires, some continuation lines are off by a column, trailing comments use two spaces before `//` where the style wants one, the two macro definitions at the top are not aligned, and there is a stray double blank line. Running the formatter therefore produces noise, and real changes get mixed up with whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

This is a whitespace-only pass. The file defines the AVX2 span loop: `PickFromRow`, `PickFromEight`, `GatherDirect`, `ShadeGroup`, `DrawGroups`, `DrawSpanGroups`, `DrawSpanAvx2` and the `SAvx2Loop` wrapper behind `softspan::PickAvx2Loop`. Every expression and statement stays as it is. The only things that move are line breaks, indentation, alignment and blank lines. I have to keep the intrinsic calls, their argument order and the template arguments exactly as they are, because a mistake there would be hard to spot in SIMD code.

The file no longer matches the formatter for a few reasons. The column limit is probably wider now than when the file was last formatted. Several wrapped calls now fit on a single line or wrap at a different point. Examples are the `_mm256_blendv_epi8` that sets `first`, the `GatherDirect` and `ShadeGroup` parameter lists, and the `ShadeGroup` call inside `DrawGroups`. Trailing comments are probably expected to have one space before `//`, which is why the namespace close changes from `}  // namespace` to `} // namespace`. The same change shows up in the trailing comments of other files in this sweep. The two `SOFT_AVX2` macros are to be aligned as consecutive macros. A few lines were also simply misaligned, and the formatter moves them by one column: the second branch of the `strideWx` ternary and the continuation arguments of `DrawGroups` and `DrawSpanGroups`. The doubled blank line before `DrawSpanAvx2` becomes a single blank line.

I could hand-fix only the lines that look wrong. Instead I will run the formatter over the whole file, and over the other files changed with it. Formatting by hand tends to drift again. The layout the tool produces is the one the check will compare against. I also will not reflow the code into some other shape I happen to prefer. Where the formatter splits a long assignment with the right-hand side on a new line, for `first` and for the `group.c01`/`group.c11` loads, I accept that.

There are a few spots to watch. `PickFromEight` has the conditional lvalue `(row ? group.c01 : group.c00) =`, and its wrapping changes. I need to confirm that the parentheses and operands are untouched. The `second` assignment in `PickFromRow` still wraps, because it is longer than `first`. The inconsistency between the two is expected and not an error. Inside `DrawSpanAvx2`, the `colours.evens` update is rebroken after `_mm256_add_epi32(`. Its nesting of `_mm256_inserti128_si256` and `_mm_slli_epi32(colourStep, 2)` has to stay the same.

Other files are reformatted in the same sweep with the same rules: single-space trailing comments, longer joined lines and reflowed boolean chains. I will keep all of it mechanical and avoid mixing in any logic edits, so that a reviewer can check the result by whitespace-insensitive comparison. If the formatter configuration itself has not yet been updated to these settings, it needs a look so that the tree and the configuration agree.

No new test is needed, because behaviour does not change. The existing rasteriser and span tests should pass unchanged, including any tests that compare the AVX2 path against the scalar one. The useful check is that a whitespace-ignoring comparison shows nothing, and that running the formatter afterwards leaves the file untouched. Building with AVX2 enabled is still worth doing, to confirm that the `target("avx2")` attributes in the realigned macros still apply.